Making a record into a repeating series is done separately in the command-line create and change, in the import path, in the edit form and in a test fixture, and the copies disagree. A count rule ending past the last file date, or with no valid last day, gets a different end in each. All paths should agree.

Today RepeatOptions::applyTo sets the recurring flag, the rule, Recurring_code, the first day and the range. It ends the range with "Never ? kLastFileDate : lastDay()", so a count rule whose last day is invalid or beyond kLastFileDate is not clamped. The edit form clamps count rules itself. The import path uses "valid ? last : kLastFileDate" and never moves the date or start to the first occurrence. The test fixture copies applyTo but looks only nine years ahead. The same end expression also appears in partsOf, recordFor and planNew. I want one rule for the last filed day, clamped for every end kind, plus one routine that makes a record a series. Both belong in RuleSeries rather than the CLI, because the store and the import code should not depend on app/cli. That lets applyTo and its header declaration go away.

The form's own unit-to-kind table should give way to RuleSeries::kindOf. The form should keep its Until date from the control but use the shared clamp for the other end kinds. On import, plain kinds now also get their date moved to the first occurrence, and that needs a look. Tests should check the following. A never-ending rule ends on kLastFileDate. A count rule that runs past kLastFileDate is clamped to it. A plain-kind rule whose start is not an occurrence gets its date and recurring start moved to the first occurrence.